Reading or writing a single key in a large INI file is slow, and a write rewrites more than it should. Every lookup takes the whole file apart line by line, even to find one key. Every write rebuilds the entire file from parsed lines. As a side effect, sections the caller never touched come back with CRLF line ends, so a file that used plain LF ends up with mixed or changed line ends. Lookups and writes should cost roughly the size of the section involved, and the text outside the written section should stay byte for byte as it was.

Today `GetIniKey`, `GetIniSection` and `WriteIniKeys` all start from `readLines`, which decodes the file, splits it on '\n', chops a trailing '\r' and runs `parseLine` on every line. Then `findSection` and `findKey` or `sectionEnd` work over that full list. `WriteIniKeys` applies its entries to the full list, and `writeLines` joins every line with "\r\n" and replaces the file through `QSaveFile`. So a single read parses every line, and a single write re-emits every line. Any section whose line ends were LF comes back as CRLF.

The fix is to stop treating the file as a list of lines until I know which part matters. I will split reading into `readText`, which returns the decoded text, and a line parser that works on a `QStringView`. Then I need a scan that looks only at header lines: it trims each line, checks for a leading '[', takes the name up to ']' (or the rest of the line if there is none), and compares it case-insensitively. It records where the matching header line starts and where the next header line starts, or the end of the text. I still need to confirm that this matches how `parseLine` and `findSection` recognise headers, including the unclosed-bracket case, so the two never disagree. Only that span gets parsed. Because the header sits at index 0 of the parsed slice, `findKey(lines, 0, key)` and `applyWrite` with header 0 keep working unchanged. The slice holds no later header, so a lookup cannot run into the next section.

For writing, I could keep `writeLines` over the whole file and just speed up the search. That would not preserve the untouched text, though. Instead I split `writeLines` into `joinLines` and `writeText`, keep `writeLines` as a wrapper for the other callers, and have `WriteIniKeys` splice the rewritten section between `text.left(span.begin)` and `text.mid(span.end)`. The written section itself still gets CRLF ends, as before. When the section is missing, `applyWrite` starts from an empty list with header -1, presumably producing a header plus the entries. That output is appended to the existing text. If the text is non-empty and does not end in '\n', I add a "\r\n" first so the new header does not glue onto the last line.

There are some edge cases. If the section is the last one, `span.end` is the text size and the tail is empty. A last line without a newline gets one through `joinLines`. A trailing empty line no longer needs special removal, because the scan stops when the position reaches the end. Duplicate section names resolve to the first match; the old `findSection` probably did the same, but I will check. `DelIniKey` and other writers still go through whole-file `writeLines` and may want the same treatment later.

Separately, `cutBytes` encodes every string to GBK just to measure it. No code unit encodes to more than two bytes, so if `s.size() * 2 <= maxBytes` the string already fits and can be returned without encoding.

Tests should cover several cases. A file with LF line ends should keep every other section byte-identical after a write. A key should be found in the last section and in a section whose header differs in case. A key of the same name in the following section must not be returned. Adding a new section to a file without a final newline should put it on its own line. `GetIniSection` should return only that section's entries. `cutBytes` should give the same results as before for short ASCII strings and for double-byte text near the limit.